Opening a book in the reader is slower than it should be. Part of the wait comes from the media player behind WMPlayer1, which is built as soon as the reading window starts. Starting it makes the media framework scan the machine's media plug-ins, and that happens even though most books are read without ever playing a sound. The sound player should cost nothing until something is actually played. Play, pause, stop, seeking and the player's name must all keep working as before, so the window opens faster with no change in behaviour.

Right now the SoundPlayer constructor builds everything in one go: the QMediaPlayer (named WMPlayer1), its QAudioOutput, and the playbackStateChanged connection that emits pauseButtonShown(false) when playback reaches StoppedState. Every method then calls m_player freely, and the header's player() accessor just hands back the pointer. Creating the QMediaPlayer is what starts the multimedia backend and its plug-in scan, and that runs on every launch even when the book has no sound at all.

My plan is to build the player lazily behind player(). On first call it creates the player, the audio output and the connection, exactly as the constructor does today, and afterwards it returns the same object. Because the accessor now builds things, it can no longer be const, and I'll add hasPlayer() for callers that only want to inspect state without starting the framework. I considered leaving player() as it is and having every caller check for null, but that would scatter construction logic across the code. I also considered building the player on a timer after launch, but that still pays the scan cost for books that never play anything. The SoundPlayer object itself will carry the name WMPlayer1 from the start, so anything that looks the control up by name still finds it before any player exists.

Each method needs a decision. playBookSound and playFile actually need the player, so they get it through player(). play() also goes through player(), behind its existing early return. pause, stop and release do nothing to a player that was never made, so they guard on m_player instead of creating one. pause still emits pauseButtonShown(false) either way. release still resets m_sound. Outside this file, SpeechPanel's slider seek handler calls m_sound->player() and would start the framework just because the slider moved, so it has to return early when !hasPlayer(). Other callers of player() probably deserve the same check, and I still need to look at them.

For tests: a freshly constructed SoundPlayer reports hasPlayer() false and objectName "WMPlayer1". Calling pause, stop and release before any playback neither crashes nor creates a player. The first playFile or playBookSound creates exactly one player, and later calls reuse it. Moving the slider with no player present leaves hasPlayer() false.